The catalogue data hold all 92 Johnson solids, but the Johnson module can only build the 77 it lists. The 15 that excluded.txt hides (among them J1–J5, J10, J22, J27, J31, J49–J51 and J86–J88) cannot be built at all, so their stored data cannot be produced or checked against an exact construction. I want every Johnson solid buildable, with the hidden ones returned separately, centred and oriented the same way as the listed ones, so that the hidden bodies' tests and tables can cover them like the rest.

Today `kRecipes` maps only the listed Johnson numbers to constructions. `johnsonSolid` builds, centres, hulls and orients a body, then calls `prepareForCatalogue` with the listed body index. The hidden numbers in `kNotListed` have no recipe, and no entry point gives them out. Most of them are easy to add because the existing builders already cover them. The pyramids J1 and J2 and the gyroelongated square pyramid J10 come from `pyramidStack`. The cupolas J3–J5, the gyroelongated triangular cupola J22, and the bicupolas J27 and J31 come from `capStack`, with the bool choosing ortho or gyro orientation. The augmented triangular prisms J49–J51 come from `pyramidsOnFaces` on `prismPoints(3)`. I add those recipes at the top of the table.

J86–J88 have no cut-and-paste construction, so they go through the same `solved` path used for the other solids that need unit-edge equations. For the sphenocorona I parametrise a C2v configuration with the twofold axis along z: two squares share the top edge, C± are the apexes beside the squares, and D± form the bottom edge. That leaves six unknowns and five edge orbits. I start near the known closed-form root, so a single solve is enough. J87 is then the sphenocorona with a square pyramid on one of its squares, using `pyramidApex(capBaseOf(...))`, with `top` set to that face's normal. If no square turns up, I throw.

The sphenomegacorona is harder. It has eight unknowns and seven edge orbits, and the solver converges to different roots depending on where it starts. Some of those roots are non-convex, or produce a hull whose faces are not the intended ones. Guessing one good start would be fragile. Instead I try starts drawn from a fixed-seed `mt19937`, so the sequence is deterministic and reproducible. I accept the first result whose hull has exactly 16 triangles, 2 squares and only unit edges (to 1e-9), which is what `unitEdgedHull` checks. Solver failures thrown as `runtime_error` are skipped, and I give up after 3000 attempts with a clear J88 error. I need `<map>` and `<random>` for this.

For the public side, I factor the build/centre/hull/orient steps out of `johnsonSolid` into an anonymous-namespace `centredAndOriented`, so the listed path behaves as it did. `hiddenJohnsonNumbers` returns the `kNotListed` entries, presumably in ascending order if the set is ordered, which I should confirm. `hiddenJohnsonBodies` builds each hidden solid and applies `avoidHeaderLines` with its name, but deliberately skips `prepareForCatalogue`. These bodies have no listed body index, and the header promises that their face order is left as the hull gives it.

The file comment changes to say there are 92 solids, 77 listed and 15 hidden. The header gains the two declarations. The category-0 side of the data gets a parallel hidden mechanism. I should check that `kRecipes` lookup does not depend on order, since the new entries sit before J6.

Tests should pin down face counts and vertex configurations for each of the 15 hidden solids. They should confirm convexity, an Euler characteristic of 2, and consistent counter-clockwise orientation. They should confirm all edges are unit length, especially for J86–J88. They should also check that J88's search is deterministic, returning the same points on every call, and that the listed bodies come out unchanged by the refactor.